Favorite names do not survive the trip to disk. When a page is added or bookmarks are imported, titles with characters a file name cannot hold, such as "/", a leading ".", or ".url" inside, are rewritten. "a/b: c.url" comes back as "a-b: c_url", so the tree no longer shows what the page was titled. A title too long for a file name is also cut without the user being told. Titles should appear in the tree exactly as given. When a name must be shortened, the user should see the shortened name before anything is saved. Folder paths must still stay inside Favorites.

Right now the add path builds its names from InternetShortcut helpers. The proposed name is ShownName of the title, or of the address when there is no title. The file comes from FileNameFor, and each folder segment the user picks goes through SafeFileName, so "a/../b" lands in a/Untitled/b. The importer uses its own SafeName, which runs SafeFileName and then overwrites the "." of any ".url" inside the name with "_". The tree reads folder names as they are on disk and shortcut names through DisplayName. The write side changes characters and the read side has no way to undo that, so the title is lost for good.

The fix is one naming rule, shared by every writer and reader in a separate FavoriteName unit. A title is encoded into a file name in a reversible way ("a/b: c.url" becomes "a%2Fb: c%2Eurl.url"), and FolderName and ShortcutName decode it for the tree. I could keep patching SafeFileName, but any lossy substitution leaves the same problem. The rule has to be encoding, so it has to live in one place that both sides call. FavoritesImporter::SafeName goes away. The importer's numbered() passes the " (n)" suffix into FileName so the number is added after any shortening and is never cut off.

Shortening can't be hidden any more. In AddFavorite, the proposed name is FavoriteName::Kept of the title, and if Shortened is true the request carries a notice explaining that OK saves the name as shown. The request gains a notice field. When the user's chosen name would be shortened, I send them back to the dialog with the kept name and that notice instead of saving, so what is saved is what they just saw. I fold the three "back to the dialog" assignments into a small lambda that also sets the notice. The replace-refused path reuses it with an empty notice.

In safeRelative the folder segments are now file names that already exist, probably from FavoritesListing::Folders. They pass through unchanged, except "." and "..", which go through the naming rule and become something like "%2E." so they cannot climb out of the root. DirRecurse needs a matching change. Node text is now the decoded folder name, so rebuilding the disk path from node.FullPath would point at the wrong folder. ScanFolder should take the real path and recurse with folder / name. The same applies wherever else a tree label is turned back into a path; that still needs a look.

For tests, I'll update the existing import expectation to the encoded file name. I'll add an import of titles like ".hidden/folder", "50%2F off", "100%25 sure" and ".profile", then check that the tree shows each exactly as titled with the right addresses. That covers the escape character itself and leading dots. For adding, I'd pin down three things: a long title brings up the notice, a confirmed shortened name saves without a second prompt, and a folder of ".." stays under Favorites.